startImport in LocalDataItems names a local variable `import`. That word is special in newer C++ standards with modules, so it risks build trouble or warnings there. The end of the function is also badly indented. It should build cleanly and read consistently, with no change in behaviour.

Today startImport builds a RunningImport in a local called `import`. It sets the path and a fresh LocalFileRead, then creates a BackgroundJob whose lambda writes readLocalFile's result into that read. Finally it pushes the import onto `running`. Since C++20, `import` is a contextual keyword with its own preprocessing rules when it starts a line, and several statements here begin with `import.`. Whether a given compiler or tool actually chokes on that still needs a look, but relying on it is fragile. Renaming the local to a neutral word removes the ambiguity without touching RunningImport, the lambda captures or ownership.

The same function has a stray closing `});` at column zero and an unindented push_back. Those lines need proper indentation, and the closing brace of the lambda can sit on the same line as the call. The logic stays the same: the read pointer is still taken before the job starts, and the struct is still moved into `running`. No new test is needed beyond confirming that the file compiles under a C++20 setting and that existing import tests still pass.